There is no way to compare two RFCs, or two revisions of one, inside the app. Readers who want to see what changed between documents have to open them separately and eyeball the differences. The app should offer a comparison view in the main window area. That view should be closable like any other window, and pulling documents in for it should not also open them as ordinary tabs.

Today `MainWindow` builds its controllers (find, errata, search, session and so on) and routes each one's `message` signal to `showMessage` through the `reportOf` helper. `FileClose` is enabled only when `activeDocument()` is non-null. A comparison view would live in `m_mdiArea` but probably would not be a document window, so Close would stay disabled while it is focused. I am basing the enablement on `m_mdiArea->activeSubWindow()` rather than teaching `activeDocument()` about comparison windows, because closing is a property of any subwindow. The handler behind `FileClose` still needs a look to confirm it copes with a non-document subwindow.

I am adding a compare controller. It is constructed with the dialogs from the context, the command set, the document manager, the library, the MDI area and the main window. Its messages go through `reportOf` like the other parts. It fetches documents through `RfcLibrary`, and `LibraryController` currently opens every fetched file. So `fetched` now carries an `AfterFetch` value, and the library controller opens the file only for `AfterFetch::Open`. Tests should check two things: a fetch made for comparison opens no tab, and Close becomes enabled when a comparison window is active.